Once the sieve data file is loaded, the search has nothing that prepares it to run. It does not compute the common n step over all slots. It does not check whether the loaded table is the known set of twelve k values, which is the only case where the quadratic-residue filter may be used. For that set it also lacks the precomputed k·2^r factors. The search needs a single set-up step that derives all of this from the table, so that it runs correctly for the known set and for any other table.

The file is only a placeholder right now, so loading a table gives the search no derived state. I need one entry point that takes a `sievedata::SieveTable` and returns a `SearchSetup` holding the common step and the known-set data. The common step is the LCM of every slot's `n_step`. Slots with a step of 0 hold no n and are never searched, so I skip them. If I let them in, the LCM would break. I build the LCM in a u64 and divide by the gcd before I multiply. Once it goes past 32 bits I report 0 and do not truncate, and callers probably have to treat 0 as meaning there is no usable common step. If every slot has step 0, the result is 1.

For the quadratic-residue filter, near enough is not good enough: k, `n_offset` and `n_step` must all match `known_k_table` in every slot. Anything else leaves `known_set_mode` false. When the table does match, I precompute k·2^r from the k and the r = `n_offset` of each row. Since k is below 2^17, shifting by up to 23 still fits comfortably in 64 bits. Past that I split the product into k·2^23 and 2^(r−23) so that each factor stays below p. When no split is needed, the second factor is 0.

Tests should cover these points. The LCM should ignore zero-step slots and give 0 on overflow. Changing a single field in one slot should switch off known-set mode. The split should happen exactly at r = 23 against r = 24.